The photo-table end-to-end test and the photo-check test each repeat the same station setup: output folder, fixed-name saving without review, zoom and offset settings, simulator environment, scene, log and unplug files, and cleanup. The copies should live in one shared place so they cannot drift apart. The table also misses cases users meet. A strong warm lamp on the face, a milder light from one side, and a wall shadow at the simulator's default position should each fail only their own check, for every skin tone in the table.

Today StationPhotoTable derives from StationScenario and sets everything up itself. It creates the output folder. It writes the station settings: face vertical offset 425, path, JPG file name, capture type 2, save file type 0, no preview, minimal zoom check off, zoom position 8857. It owns three temp files for the camera log, the scene and the unplug marker, and builds the simulator environment from them. It also has its own Replug, which counts "VcOpen -> 1" and "VcOpen -> 0" in the log with a local Count helper. The photo-check test repeats most of this. Only Replug and the tone-aware scene text are unique to the table.

I am moving all of that into a PhotoStationScenario base that takes the output folder in its constructor. That is better than leaving two copies, or keeping a small helper header of free functions, because the setup and teardown come in pairs. A base class lets SetUp and TearDown call up the chain and keep the temp files as members. The fixture then keeps only what is its own: enabling the photo check, the output file names, and RemoveOutput after the base TearDown. kPhotoCheckSection now has to come from the new header, because the fixture still writes Enabled under it. WriteScene in the fixture passes "skin_tone = N" plus the row's scene to the base WriteScene. I expect the base to add the plain backdrop line it used to write here, and I need to check that it does, or the busy-backdrop row and every other row change their meaning. Replug and Environment leave this file, and the code that calls them has to find them on the base. I also need to make sure the base's Replug waits as before: first a failed open, then the plug file really removed, then a new good open.

I am adding three rows. "Light from one side, milder" with side_light 0.6 shows the side_light check is not tuned only to the strong 0.5 case. "Strong warm lamp on the face" raises subject red to 1.25 and lowers blue to 0.75, and should fail colour_cast alone. On a very light skin tone it probably clips the red channel. That is why the colour-cast check now judges a clipped skin both as measured and with its clipped channels raised. It fails only when both readings fall beyond the band on the same side. Otherwise it leaves the face to exposure. The row runs for both tones 1 and 6, so it covers the clipped and unclipped paths.

The wall-shadow row changes. Before, it moved the shadow to 10 % right and 3 % down at depth 0.3. Now it uses the simulator's default offset (5 % right, 2 % down) at depth 0.4. There the shadow lies beside the head, where hair may be. The background check now also measures wall_shadow_pct, and this row should show that measure catches a shadow close to the head without hair being taken for one. I will write a comment on the row saying why the default offset matters.

One edge case is the tone in the scene text. The fixture now builds it with std::to_string, so it must stay a whole number. Another is the order of TearDown: the base runs first, then the output is removed. I do not think the order matters, since the two touch different files, but I should check the base TearDown does not need the output folder.

The table test should pin down that every row, at both tones, fails exactly the check named in its fails field and passes all the others, and that the clean rows pass. The photo-check test, now on the same base, should behave as before. If it does, the shared setup has not changed the station's settings.